`set-clock --next HH:MM` writes a next-recording time along with the clock, but the logger's configuration is left as it was. The logger therefore does not begin recording at that time. Giving `--next` should really start recording at HH:MM: the logger's own configuration should be kept and written back with a delayed start. The help text should say this too.

Right now `RunSetClockSequence` hands the optional `next` straight to `workflows::SetLoggerClock` and passes no programming choices. The comment in `RunSetClock` admits the gap: without a configuration to write, the logger goes on scheduling from its sample rate after the restart, so the next-recording time has no effect. `SetLoggerClock` already accepts a `TProgrammingChoices` pointer. What the CLI lacks is a configuration to give it, and it has to be the logger's own, or the user's settings would be lost. I'll add a workflow, `SetLoggerClockWithNextRecording`, that starts from `LoadNewDatFile`, reads the logger's configuration with `ReadFromLogger`, sets `Start` to "After delay", and calls `SetLoggerClock` with the clock, the time and those choices.

Keeping this in the workflow layer rather than the CLI lets any other caller reuse it. If the read fails, the workflow records a generic failure, unless a more specific one was already noted, and the clock is not touched. Without `--next` the call stays exactly as it is. I'll replace the stale comment and the help text. A test should check that after `--next` the shown program has start "After delay" and still has the logger's description, which shows that the configuration was preserved and not reset to the defaults.